When the debug log cannot be created (for example, a folder already sits at its name), the tool still reports it as created and gives a path where nothing will be written. It should say the log could not be created, print no "Debug log:" path, and exit with a failure status.

Today ErrCheck_Debug opens the log and, under the lock, always stores the requested path in s.log_path, whether or not the handle it got back is usable. Debug_Log_Path and ErrCheck_Debug_Log_Path hand that path on, so callers such as the CLI's debug-log command believe a log exists there. The fix belongs at the source: the path is recorded only when platform::Handle_Usable(log) is true, and it is an empty string otherwise. I prefer that to having each caller re-check the file on disk. An empty path already means "no log" before the first opening, so callers can take the same branch. The comments on Debug_Log_Path in both the C++ header and the C API need to say that "" is also returned when the opening could not create the log.

The CLI probably needs a look to make sure it treats an empty path as a failure. It should write "could not be created" to stderr and return 1. The test creates a directory named kdx-cli_Debug.txt in a temp dir and runs debug-log with a comment under console capture. It then checks for status 1, no "Debug log:" on stdout, and the message on stderr.